The device-table line test checks each parsed model field by field, and it stops at the first mismatch in count. When parsing goes wrong, the failure output shows only one field or a bare size, not the whole picture. I want the test to compare the complete parsed result against the expected models in one assertion. That way a regression shows every parsed model and every field at once.

Right now the test feeds a block of device-table lines to the parser. Some lines are valid, and some are malformed: "one" as a class, a command pipe that is not OUT, only two of three pipes. The test then asserts size 2 with ASSERT_EQ and checks vendor, product, classNumber, interface, command, reply and image one at a time. If a bad line slips through, the test aborts with only a count. If a good line parses wrong, I learn only which fields differ, one failure each, not the whole model. The first model's reply and image are not checked at all.

I will turn each model into a std::array<int, 7> in a fixed order: vendor, product, class, interface, command, reply, image. I collect these into a vector and compare it with one EXPECT_EQ against the literal expectation. gtest prints both vectors on failure, so extra, missing or misparsed entries all show at once. I prefer this to adding an operator== and printer to the model type, which would reach into non-test code. The expectation now pins reply and image to 0 for the line without pipes, -1 for its interface, and the 0x02/0x86/0x88 triple for the second. I need to include <array> and <vector>, and add a comment that gives the column order.